The knobs' value boxes open a text editor on a single click, so a stray click beside a knob starts typing mode by accident. Typing a value should need a double-click on the box, and this should still hold after the knob is re-enabled or its look-and-feel changes.

Today KnobSlider overrides only mouseDown and mouseDrag. It leaves the value box, the juce::Label child the Slider creates for its text box, exactly as the framework sets it up. That setup makes the label editable on a single click. Since the box sits just under the knob, a click that misses the knob opens an editor. I can't set this once in the constructor, because the framework probably rebuilds or re-sets the label when the slider's enablement or look-and-feel changes. So I override enablementChanged and lookAndFeelChanged. Each calls the base first and then switches the box to setEditable(false, true, false), which means edit on double-click only. I only touch a box that is currently editable, so a read-only or disabled box stays as the framework leaves it.

To find the label I walk the children with dynamic_cast. I expose this as a public valueBox() that returns null when there is no text box, so the editor and tests can reach the label. The header comment should say the box opens on a double-click. It should also say the box carries the slider's tooltip, which is probably handled elsewhere and is worth a check. A test should check that valueBox() is non-null for each knob and that its tooltip matches the knob's. It should also check that a single click leaves the box closed and a double-click opens it, both before and after a look-and-feel change.